When the main window is minimised at the moment its placement is saved (for instance when the app is quit from the taskbar), the stored position and size are taken from the minimised window. On the next start the window can come back at an odd place or size. It should come back to the place it last had when it was normal, as it already does after being maximised or full screen.

Three places in frmMain ask whether the window is in its normal state, and they do not ask the same thing. makeRoomFor and noteNormalPlace both bail out when windowState() has any of minimised, maximised or full screen set. savePlacement checks only maximised and full screen. So a minimised window counts as normal there, and it stores QRect(pos(), size()) from the minimised window instead of m_normalPlace. noteNormalPlace already declines to record minimised geometry, so m_normalPlace still holds the right rectangle. The save path just never reads it in that case.

I will put the test in one const helper, inNormalState(), declared [[nodiscard]] next to noteNormalPlace in the header, and use it in all three places. That way the definition cannot drift apart again. I prefer this to adding Qt::WindowMinimized to the local expression in savePlacement, because that would keep three copies of the same test. A window minimised from maximised has both flags set, and the helper still sends it to m_normalPlace. How the maximised flag is stored for a minimised window is outside this fix and needs a separate look. A test should minimise a window that was moved and resized while normal, save, and check that the stored rectangle equals the earlier normal one and not the minimised geometry.